The lookup window has tests for how it starts, how it reads its config file and how it closes. Nothing tests a real lookup or the documentation pane. Several things can break without any test failing: name completion for Swing classes, building the member tree, what happens after a failed or blank lookup, the formatting of documentation when a member is selected, and starting the window from a catalogue name. I want end-to-end coverage that runs against the installed JDK and its API documentation. Where the documentation is not installed, these tests should be skipped rather than fail.

Today the window tests drive the window through its config file and its buttons, and they stop at the config folder and exit status. A class is never actually looked up. The code that turns a typed name into a member tree and the code that renders the documentation for a tree selection therefore run without any check. I want a fixture that extends `WindowTest` and points the config at real documentation roots. A `searchFor` helper should type into the class field, click SEARCH and process events, so each test reads like a user session.

Hand-made documentation fixtures are the other option, but the behaviour I care about depends on real JDK content: class resolution across modules, inherited groups such as `java.lang.Object`, and the exact shape of extracted javadoc. So I use the installed OpenJDK 17 documentation under a fixed `kApi` path. The config lists its java.base and java.desktop directories. In `SetUp` I check for `java.base/java/util/Vector.html` and call `GTEST_SKIP` with a message naming openjdk-17-doc when it is missing. Machines without the package then skip these tests quietly instead of reporting false failures.

The tests need to reach inside the window. I rely on accessors such as `memberTree()`, `signatures()`, `textPane()`, `searchField()`, `classField()`, `getName2()` and `autoStart()`. Whether all of these exist on the window class with these names, and whether `memberTree()` returns a `lookup::MemberTreeView` that is null when no tree is shown, still needs a look. Any that are missing have to be added. To find nodes I write a small `child` helper. It matches a row by trimmed text, or by a prefix followed by two spaces, because leaf labels probably carry extra text after the member name.

The behaviours to pin down are these. Typing "JTree" completes the class field and `getName2()` to `com.sun.java.swing.JTree`. The tree root is "Methods", with "constructors", the class group and `java.lang.Object` groups under it. The first signature starts with the public constructor, and focus returns to the class field. A misspelled name such as `java.lang.Strng` removes the tree but leaves the previous signatures and the text pane alone. A following good lookup shows a visible tree again. A blank name empties the signatures but keeps the tree. `autoStart("JTree")` uses the catalogue name `javax.swing.JTree` unchanged, clears the search field, leaves `getName2()` empty and builds a tree. That differs from what the SEARCH path produces, and the tests record each path separately.

For documentation, I select the `insertElementAt` leaf under the `java.util.Vector` group, after moving focus to the search field first. The first line must contain the member name. The next 123 characters must be two spaces followed by 121 dashes. Inside the first block the character format is bold and blue (0,0,255). In the following block it is not bold, still blue, and in the "System" family. The cursor sits at position 0 and focus goes back to the class field. Selecting the root afterwards must leave the text unchanged.

The last edge case is a config of only blank lines. With no roots, the search still produces a tree. Selecting the `size` leaf then leaves the text pane empty, and focus still returns to the class field. That separates "no documentation available" from a crash or stale text. For the text-format checks I need QTextBlock and QTextCursor. QFileInfo is now used directly, and QTreeView is needed for the tree model and selection model, so those includes come in with the tests.